The "Schedule a Project" screen cannot print anything, even though the schedule should be printable as the "Project Schedule" report. That report should hold the phase schedule, the detailed activity schedule and their Gantt chart, and it must match exactly what the screen shows. Printing should only be possible once a project has been chosen. The Excel export also does not say which project or start date a sheet belongs to, so a title row with both should appear above the headings. The Gantt chart should mark today's date so a reader can see where the project stands.

Today `ScheduleScreen` connects the tab, export and folder buttons, but nothing handles `cmd_print_sch`. `exportSchedule` calls `writeSchedule(file, m_detail)`, so the sheet begins at the headings and carries no project name or start date. `showPhases` hands the chart its phase names, spans and holidays, but never a "today", so the chart has nothing to mark. Printing is simply missing. There is no path from the screen to a report.

The report viewer is reached through `m_context.showReport`, which takes a request naming the report, the project id and the project name. The viewer reads its data from the report database on a connection of its own. So my job here is to stage the rows and then ask for the report; I will not render anything myself. I give the screen its own `data::AccessClass m_reports`, constructed from the context, and open it only while staging. Holding it open for the screen's lifetime could get in the way of the viewer opening the same file, so I close it as soon as staging ends, whether it worked or not. I ask for the report only when staging succeeded. That keeps a failed write from showing a stale report. The report name goes into a file-local constant, "Project Schedule", because that is the request under which the catalog knows this report.

Building the report probably belongs in a schedule report module rather than in the screen. I still need to write or check it. It should have a `scheduleReport` that takes the project (id, name, start date, analysts, programmers) with `m_efforts`, `m_durations`, `m_spans` and `m_detail`, plus a `ScheduleReportStore` that stages the result on a connection. The screen then only gathers inputs. I run the staging inside a `data::Transaction` wrapped in `guarded`, which probably turns a database error into a message and a false result, so a half-written report is not left behind.

Edge cases. A box may still hold an edit the user has not tabbed out of, and `kit::onLeave` would not have recalculated yet. So `printReport` calls `calculate()` and `showDetail()` first, and the report matches the screen once every box is taken. If `Conopen` fails it reports the problem itself, and I check `isOpen` again and return quietly. With no project, `m_projectId` is empty and I return at once. On top of that, the button starts disabled in `setUpControls` and is enabled in `selectProject` once a project is taken.

The export change reaches beyond this screen. `writeSchedule` gains a title argument carrying the project name and the date from `dt_prj_stdt`. The sheet writer then puts the name in A1, "Start Date" in B1 and the start date as a real date cell in C1. The headings move to row 2, the panes are frozen at two rows, and a single-number predecessor becomes a number cell. For the chart, `showPhases` sets today from `m_context.clock().today()` before `setSchedule`, so the test clock controls it. The header needs `data/connection.h`, the new slot and member, and a class comment that now says the chart sits below the phase list and mentions printing.

Tests should pin the export layout: A1 is the project name, C1 is the start date with format 14, A2 is "Activity", the first activity sits in row 3, the last row is 56, and the frozen pane covers 2 rows and 0 columns. For the chart, there is a today line inside the day's rect when the start is before today, and no line when the start is after it. For printing, the button is enabled once a project is open. A click stages the rows the screen shows and records exactly one `showReport` request with the right name, id and project name.